Some per-step work in the C++ core goes through Python even when nothing has overridden it. This includes calling a block's method through the instance and reading or updating small scalar counters held as tensors. That overhead matters in tight loops. A fast path is wanted for the unmodified, plain case. It must keep the current behaviour for subclasses, instance overrides, autograd, wrapper tensors and aliasing tensors.

Today the core can only tell whether a name is set on an instance. That check is `set_on_instance`, and `check_block_call` uses it. It cannot tell whether a method call would land on a particular known function. So any step done through the instance has to call back into Python. My approach is to check that the name is not on the instance, then look the name up on the type along its MRO with `_PyType_Lookup` and compare the result with the function by identity. `_PyType_Lookup` returns a borrowed reference and sets no error, so there is nothing to clean up. A subclass override or a replacement on the class makes the comparison fail, and the slow path stays. I use this check rather than a plain attribute fetch because fetching a bound method builds a new object each time.

For scalars, I only read through `data_ptr` when the tensor meets all of these conditions: it is defined, zero-dimensional, of the expected dtype, a strided CPU tensor, has storage, has no Python dispatch key, is not a zero tensor, and has a non-null pointer. Writes also need no `requires_grad` and a tensor that is not an inference tensor. After a write, `mark_written` bumps the version so autograd still catches a stale saved value. `shares_memory` checks byte-range overlap, so aliased inputs can fall back to the slow path. Tests should cover an override on a subclass, on the class and on the instance, and each rejected tensor kind. They should also check that a backward through a saved scalar fails after a write, and that aliased scalars fall back.